The simulator core tracks a per-connection "logged on" state that nothing acts on. Message handling does not depend on it, and it only adds bookkeeping and a public query that suggests the simulator enforces logon. Drop this unused state so the core reflects its actual behaviour.

Right now each connection record in TSimCore holds a loggedOn flag next to its MESSAGE counter. OnLogon sets the flag when the configured logon outcome is Ok, and IsLoggedOn reads it back through m_connections.value. OnFrame sends LOGON frames to OnLogon and MESSAGE frames to OnMessage, and that dispatch never consults the flag. So the state is write-mostly. One option is to make OnMessage reject frames until logon succeeds, but that would change how the simulator behaves toward clients. I'm choosing to remove the flag and IsLoggedOn instead. Once the flag is gone, OnLogon has no per-connection state left to touch, so I'm making it static and having it take only the options.

The logon replies stay as they are. Ok still returns LogonOkLine with logonDelayMs, and Deny still returns the denial line with closeOnDenial. I still need to search callers, probably tests or the server wrapper, for any use of IsLoggedOn and update them. Tests should pin down two things: the logon replies for each TSimLogon mode are unchanged, and MESSAGE handling works the same whether or not a logon happened first.